Button transitions today run only the actions compiled into the button. Script handlers assigned to a button, such as onPress, onRelease, onRollOver, onRollOut, onReleaseOutside, onDragOut and onDragOver, are never called. Scripted buttons therefore do not respond the way authors expect. Each transition should call its matching handler.

This file already maps clip events to their script method names through clipEventMethod. Nothing does the same for button transitions, which are expressed as ButtonCondition bits from the button format. The queue already has ButtonEvent entries that carry a `condition` bit. To call the right handler, the engine needs the name that bit stands for. I'll add a function next to clipEventMethod that takes the raw uint16 condition and returns the method name, or "" when the bit has no handler. I'm using a switch over the swf constants rather than a table indexed by bit position. The mapping is not one-to-one: OverDownToOutDown and OverDownToIdle both mean onDragOut, and OutDownToOverDown and IdleToOverDown both mean onDragOver.

Conditions like OutDownToOverDown fall into that shared-name group. Key-press bits and anything else unknown must return "" so that the caller skips them. The header needs the declaration, and this file needs to include format/Button.h. The engine's ButtonEvent dispatch probably still needs a look to make sure it uses this function. Tests should pin each condition to its name, including both drag variants and the empty default.